The radio simulator can change bytes on the line so that a block write lands at another address while its checksum still passes. The radio then stores the block where the changed address says and sends 0x06 as usual. A real line can also lose or garble that acknowledgement, and today there is no way to reproduce that, so the write path's handling of it cannot be tested. Wanted: a fault that loses the acknowledgement of a block write that arrived changed and was stored as it arrived, or replaces it with given bytes. Writes that arrive unchanged must still be acknowledged normally.

Today the simulator tests whether the line changed bytes, and whether the radio hears at all, one byte at a time. It keeps the arriving bytes in pending_ and cuts requests out of it in TakeRequest. Nothing records which of those bytes the line changed. So by the time Answer handles a 'W' request and WriteReply produces the single Ack, the simulator can no longer tell a changed frame from a clean one. A fault limited to "the acknowledgement of a changed write" therefore needs that flag carried along with the bytes.

I will keep a parallel buffer, pendingChanged_, with one entry per pending byte that says whether it differs from what was sent. Every place that trims pending_ has to trim this buffer by the same amount, or the two drift apart. That covers the silent or mismatched-settings clear, the idle skip, the 'E' prefix mismatch, the unknown byte, and taking a whole request. I will route all of them through one DropPending(n) helper instead of editing each remove call. When a request is taken, requestChanged_ records whether any of its bytes were changed. Answer then replaces the reply with Faults.MisplacedAck only when three things hold: the request was changed, the fault is set, and the reply is exactly the Ack. Rejections and other answers pass through untouched.

MisplacedAck will be a std::optional<QByteArray>. An empty array means drop, bytes mean substitute, and no value means off. That also maps cleanly onto a command-line switch taking "drop" or hex. The parser should reject anything that does not round-trip as hex, so a typo does not quietly turn into a drop.

For the unit test, I will turn the existing two-changes case into a table of three rows: acknowledged normally, acknowledgement lost, and acknowledgement replaced with 0x16. Each row should check that the echo is the stored, changed frame followed by the expected tail, and that memory at 0x2001 and 0x2010 reflects the misplaced store. Then the same frame is sent again without change and must get the plain 06 and land at 0x2010. That pins down that only the changed frame's acknowledgement is touched, and that the fault does not stick. End-to-end tests of the write path can probably use the new switch later.